Constructing an instance from a class object that has no instance vtable currently dereferences a null pointer and crashes the VM. Instead, such a construct call should fail cleanly with a verify error (code 1107), so that malformed class objects produce a catchable error rather than a crash.

In ClassClosure::construct, the result of ivtable() goes straight into createInstance, and ivtable() is called a second time later to reach initEnv() when there is no callEnv(). A class object built without its instance vtable leads to a null dereference in one of those places. The exact route to such an object still needs a look, but the construct path should not assume the vtable exists. I'll fetch ivtable() once into a local, and if it is null call throwVerifyError with core(), top and 1107 before any instance is allocated. The later initEnv lookup then reuses the same local, so both uses see one checked value.

I'm checking at construct time, not asserting, because the state can apparently be reached at runtime and an assert would still crash release builds. One edge case: top may be null here, since the prototype fallback already tests it, so I need to confirm throwVerifyError accepts a null toplevel. A test should construct such a class and expect error 1107 with no crash, and also check that normal construction is unchanged.